A job created without its document, such as what `lp -h` leaves behind, stays held forever. It can tie up the device and keep the server from stopping cleanly on SIGTERM. Such jobs should be cancelled after a configurable wait, with a clear message. The tests need to confirm both that this happens and that the server actually stops when told to.

Today the PrivateTgprint destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms, then sends SIGKILL if the child still has not ended. Nothing reports whether SIGTERM alone was enough, so a test cannot tell a clean shutdown from a forced one. The server side gets a timer that cancels held jobs that still have no file after `document_wait_seconds`. I want the test to create such a job, see it reach the canceled state, then create another one and check that the server exits promptly on SIGTERM while that job waits in the queue.

So I'm moving the shutdown logic into `stop(patience)`, which returns whether the child ended before the deadline. I'm using steady_clock rather than counting polls, and I check that waitpid returned `pid_` instead of merely comparing against 0, so an error from waitpid does not pass as "ended". After stopping, `pid_` becomes -1. That way the destructor can call `stop()` again without signalling a reaped pid, and the test's explicit `stop()` followed by destruction is harmless. The default patience of 5000 ms matches the test's failure message.